The sources run past the project's narrower line-width limit. Headers, implementation files and tests wrap long declarations, string literals and initializer lists at a wider column, so the formatter check flags them and diffs are hard to read side by side. Reflow the code to the narrower width with the formatter's conventions, and leave behaviour and public signatures exactly as they are.

In this header, the declaration of VISUALIZAR was wrapped at an older, wider column. The CONTAS_INEXISTENTES_COM_LANCAMENTO declaration sits on a single line that is now too long. The same width problem shows up across the project: the INCONSISTENCIAS and VISUALIZAR definitions in TDmBalanceteZELTRA, the long SQL literals and initializer lists in the validation tests, insereErro in another header, and the kMeses table. I reflow everything with the formatter configured for the new limit rather than hand-editing, so parameter packing and continuation indentation stay consistent. That is why VISUALIZAR's parameter list repacks differently, not just at its overlong line. The formatter also moves the component's own header to the top of the test's includes. I accept that because it only reorders includes.

Nothing semantic should move. Parameter names, types, order and const-ness stay identical. Split string literals rely on adjacent-literal concatenation, so the SQL text must come out byte-for-byte the same, including the "1, " fragment in the CADCLI insert. That is where I need to check spaces are kept at the break points. A test run should show the existing suites still compile and pass unchanged. The formatter check should then report no further diffs.